Today, once an older-edition progress file has been imported, any progress file found later at that spot is deleted silently. That happens even when it is a different file the player put there. Only the exact file that was imported before should be removed. Any other file should stay where it is, and the player should be told about it once, not on every start. If the file is rewritten, they should be told again.

Right now readFirstLine only gives back the first line of the older progress file. After an import, the app knows that a file was imported but not which one. So the only thing it can do with a later file is treat it as the same file and remove it. To tell files apart I want a fingerprint of the whole contents. The text is already in memory from RegularFile::read, so I'll take platform::md5Hex of it and return it through a new digest out-parameter. That happens only on the LINE path, because empty or unreadable files have nothing to compare. Comparing first lines or sizes would be weaker than a digest of the full text. The caller can store the digest when it imports and compare it later. A store written before this change has no digest, so that file has to stay put.

Telling the player only once needs a different key. The digest alone would not notice that the file was rewritten with the same bytes. So I'll add stamp(), which builds a string from the path, the size and the full st_mtim. If stat fails it returns empty. The app stores the stamp of the last file it told about and speaks up again when the stamp changes. Tests should cover all three stores (matching digest, a different digest, and no digest), check that the notice comes on the first start and not the second, and check that a changed modification time brings it back.